When the session bus daemon goes away while the desktop app is running, for example when it restarts, the app stops answering the bus and never gets its single-instance name back. Later launches then no longer reach the running instance to forward switches or read its live state. The running app should notice that the bus is lost and keep trying, with growing waits, until it owns its name again on the new bus, publishing the same state as before. It should not retry once it is quitting.

Today DesktopApp takes a bare AppInstanceService pointer. serveInstance attaches the RunningInstance, and a QSocketNotifier calls service.process() when the descriptor is readable. When process() fails, the notifier is simply disabled, and nothing further happens. The app holds no path back to a bus connection, because the service was borrowed from SingleInstance, which owns the bus. That is the root of the problem: the app cannot reconnect because it does not own what it would need to rebuild.

So I'll pass the SingleInstance itself and keep it as instance_. SingleInstance::reclaim connects again, claims the name, reattaches the commands and republishes the last state. A SessionBusReclaim driven by the main executor handles back-off. On a lost bus, watchBus disables the notifier and calls lost(), unless terminationPending_ is set. The reclaim callback also refuses while terminating. After a successful reclaim it calls watchBus again, which builds a new notifier on the new descriptor. The service it holds changes, so the publish lambda must go through instance_->service() on every call and check for null rather than capture a reference. The answer lambda also returns early when the notifier is already disabled, so a stale activation does nothing. The headless loop gets the same treatment: BusWatch takes a lost callback and is emplaced again after a reclaim.

A test should use a private bus. It stops the daemon, waits until process() fails, then calls lost(). The daemon comes back after the first attempt. The test checks that reclaim is still pending after one more first-wait interval and finished after a second, and that another client can no longer claim the name.